When a reminder fires, organclock only shows it inside its own window, so it is easy to miss when the app is in the background. Reminders should also appear as desktop notifications. Choosing "stop reminding" for an appointment should then remove its notification, so stale alerts do not linger.

Today ShowReminder fills the time boxes, shows the record in the editor and refreshes the day list, and nothing else. So a reminder is visible only in our own window. I plan to add a small reminder-notices module with NotifyReminder, called at the end of ShowReminder, and WithdrawReminderNotice. The module keeps the desktop notification id of each announced appointment in a map on AppState, keyed by a string, so a notice can be replaced or closed later. I keep this in a separate module and out of ShowReminder so that the editor code can reach it too.

In ToolStopReminding, clearing ReminderKind is no longer enough on its own. The popup for that appointment should disappear as well. So inside the ValidEditIndex guard I also withdraw the notice for that record. With an invalid index, neither the record nor its notice is touched. Withdrawing an appointment that was never announced should do nothing, and I need to check that in the module. Deleting an appointment probably needs the same cleanup. A test should check that stop-reminding removes the map entry and closes the notification.